FinishPane, PagesPane, SiteInfoPane and the option tabs each build their titled frame and bottom-right Help button by hand, with the same few lines copied into every pane. The copies can drift apart, and any change to the layout has to be made several times. Each pane should build these pieces the same shared way, with no visible change: same titles, margins, button placement and object names.

Today the FinishPane constructor creates a QGroupBox titled " Finish Website ", wraps it in an outer QVBoxLayout with zero margins, and adds it to the pane. Near the end it calls makeHelpButton on the group, names the button "finishHelp", and puts it in a QHBoxLayout after a stretch so it sits at the right. That row goes below the stretch that pushes it to the bottom. The other panes repeat this almost line for line. I plan to use one pane-group builder in the app layer and one help-row helper in the widgets layer, and to apply them in every pane together.

The help-row helper should take the parent layout, the group and the object name, and return the button. The caller can then still connect to it, and OptionsPane can pass a computed name per tab. A helper that returned only the layout would push the object-name and connect work back onto each pane, so I reject it. The call has to stay after addStretch(1) so the button stays at the bottom. The header must be included. A test should check that the pane holds a group titled " Finish Website ", that the outer margins are zero, and that a QPushButton named "finishHelp" exists inside the group at the right of the last row.